Files the program writes into its own data folder currently get whatever mode the umask allows. Under a common umask of 022 they are readable by every account on the machine, and under 000 anyone can write them. The user's task data should be readable by the user alone under any umask. A list the user saves somewhere they choose should keep the umask's mode, and it must never end up more open than the file it replaces.

Today TryWrite opens the temporary file with 0666, so its final mode is whatever the umask leaves. When the target already existed, it then fchmods the temp to exactly the old file's mode. Nothing distinguishes the program's own folder from a place the user picked. That is why 022 gives world-readable data. Copying the old mode outright also ignores the current umask. I want a single question, FileModes::IsPrivate on the decoded name, to decide the policy here rather than each caller passing a flag.

For private paths I create the temp with 0600. I also fchmod to 0600 explicitly, because a leftover temp truncated by O_TRUNC keeps its earlier mode. For other paths I take the mode fstat reports on the new file and intersect it with the old file's mode. That keeps the umask's result and never widens what was replaced. Keeping the mode check before close and rename means a failed fchmod still leaves the old file in place.

Folders, the database created on first run, and the backups folder need the same treatment, so those call sites change too. The header comment should say so. A test should run under umask 022 and 000. It should check for 0600 in the program folder, a new outside file with the umask's mode, and a replaced 0640 file that stays no wider than 0640.